The window tests are spread over about a dozen test classes that main() runs one after another. Because of that, a single test function cannot simply be named on the command line: the name is tried against every class, and each class that lacks it complains. Rerunning one failing test, or listing all of them, is therefore awkward. I want every window test runnable on its own by name, and listable in one go, with the tests still organised by window or part in their own source files. The slow or redundant checks that start a whole program per data row should also get cheaper.

Today the header declares one QObject class per area: TLeinwandTest for the canvas and image files, TSpaltenfeldTest for the column field, and then TStartTest, THauptfensterTest, TDateienTest, TInformationTest, TPlotfensterTest, TInteraktionTest, TFunktionTest, TDiagrammdateiTest, TOptionenTest and TVergleichTest. The header comment says main() runs them one after another. QtTest takes function names from the command line per object, so a name that belongs to one class makes every other class fail with an unknown function. That is the root of the problem. It is not a flaw in any single test.

I can see two ways to fix it. One is to teach main() to find out which class owns each named function and only pass the names to that object. That means rebuilding QtTest's argument handling. The other is one class, TFensterTest, whose private slots are all the tests. Then QtTest's own selection, listing and data-tag syntax simply work. I'm taking the single class. To keep the layout readable, I group the slots in the header under a comment naming the source file that defines them. For example, LeinwandTest.cpp holds the canvas, SpaltenfeldTest.cpp the column field, and InformationTest.cpp the information and explanation windows. Each file keeps its own tests and changes the class qualifier on its definitions. main() has to shrink to running one object, and I still need to look at it.

One class means one namespace of slot names, so I need to check that no two former classes used the same function name. File-local helpers sit in anonymous namespaces, so they don't clash across translation units. The plot window file, though, defines TPlotprogramm, Klick, Tippen and Waehlen locally. Other files probably want them too, for example the interaction tests. So I'll take them out of that file's anonymous namespace, and where they end up in the shared test helpers still needs a look.

While touching every declaration, I'm also removing redundancy. BeispielbilderImBuildOrdner and GoldeneBeispielbilder both deal with example pictures, so they become one BeispielbilderGoldenUndImBuildOrdner. I'm dropping TStartTest::BilderDerFensterImBuildOrdner, which only saved window grabs for a look by eye and verified nothing beyond each window being exposed and the saves succeeding. Anfangstexte and Anfangszustand are data-driven today. Each row builds a fresh TTestprogramm just to read one label or control. I'll turn each into a single function that builds one program, collects strings like "Label<number> text" for what is there and for what should be there, and compares the two lists. A mismatch then still names the label, and the program starts only once. MausOhneZeichnung, DoppelklickWaehltDieZahl and the other _data pairs stay as they are.

Some small tidying comes along in the touched files. Pairs of QVERIFY get joined with &&, and fixture helpers like Vierstellig and Gerade become designated-initialiser constants. I must make sure the joined checks still test the same conditions. For instance, the fallback-folder test still has to require both that the saved file opens and that its content is "4\n5\n".

To confirm the change, I'll run the program with no arguments and see the same tests pass as before, minus the dropped picture dump. Running it with -functions should list every slot once. Naming a single function, such as Laden or WaechterFaengtJedeAusnahme with a data tag, should run only that one without complaints. A deliberately wrong expected label text in Anfangstexte should fail with the label number visible in the list comparison.